Figure areas are computed and stored in single precision today, so results are cut to about seven digits and sometimes land wrong: a 0.15–0.2–0.25 triangle does not come out as exactly 0.015, and circles come out as 3.141593 rather than 3.1415926538. Areas should be exact where the inputs make them exact, and carried well beyond single precision where a root makes them irrational. An exception-list element of 0 should give area 0 rather than an error. The input-error message should say when the faulty figure is in the exception list, so the user can find it.

Right now calculateChainRow reads each side with number::leadingNumber as a double and refuses the row unless all three are above zero. It halves the perimeter, rounds that to single with number::toSingle, and writes it out through singleText. It then runs Heron on the rounded half perimeter and rounds the square root to single as well. Circles use kCircleFactor, which is 3.1415926538/4.0, and that result is rounded to single too. So every stored area carries about seven significant digits. There are two rounding points, first S and then the area, so 0.1-0.1-0.1 gives 0.004330128 and not ...127. Even a case with an exact answer, like 0.15-0.2-0.25, can come out as 0.01499999… because neither 0.15 nor 0.2 is exact in binary.

The cause is binary floating point, single at that. Switching the rounding to double would only move the error further along the digits. Decimal inputs are still not exact in binary, and the sums and the height text would go on showing 2.39999… cut down to 2.39. So I'll compute from the typed text as exact decimals. The products of exact sides are exact, and so is a square root whose radicand is a perfect square. When the root is irrational, the stored text holds the first 15 decimals followed by a 1. That trailing 1 marks the value as inexact, so 25·√3 is stored as 43.3012701892219321. The circle factor stays 3.1415926538/4, now applied exactly, so a 10 diameter gives 78.539816345 and 0.3 gives 0.0706858347105. The leading-number rule for text like "12.5m" has to survive the change, and "abc" in a chain side must still read as 0 and be refused.

The exception list changes behaviour here. An element of exactly 0 in a type 22 rectangle or a type 23 circle now gives area 0 instead of an input error. A negative element, or one like "x" that is not a number, still fails. The test table for that error moves from "0" to "x" for the type 22 case, and the type 23 zero case goes into the area table. The chain side rule stays as it is: a side of 0 is still an error there. Degenerate triangles such as 1-1-2 still yield 0 with no message, and an exception area beyond range is still an error.

inputErrorMessage only takes tier, row and the station prefix today. So "1段目 No.3" is ambiguous between the chain list and the exception list, which share the same numbering. I'll pass the ListKind and put "例外処理 " before the tier when the list is the exception list. The chain message stays word for word the same. The parameterised error test gains a field for that prefix.

Other code depends on these values. UpdateTotals adds the areas in single today; its test shows 16777216 + 1 + 1 sticking at 16777216, and the totals should become exact sums. The height line text should round by the sheet's rules on the exact value. The SIMA export's lot-area check probably needs a look too. Tiny lots written at four-decimal coordinates can no longer be compared against exact areas at a fixed tolerance, so that check needs a tolerance that follows what the coordinates can hold.

The tests should pin down the exact text for rational results (6, 0.015, 0.03, 0), the 15-decimals-plus-1 form for irrational ones at several magnitudes, the circle values with the full constant, zero elements giving 0, the named exception-list message, and the fact that a failing figure's old area is cleared.